The compile-time check in the document workflow tests, which makes sure a window sees the design only as const (the document's accessors, and the objects reachable from the board, layers and capacitors), is hard to read and awkward to extend. Every entry wraps its expression in `std::declval` and repeats the same trait, so the list is noisy and adding a new accessor means copying that boilerplate again. I want the same guarantee, covering exactly the same accessors, written so each one reads as a plain member expression. That way the list stays easy to review and to grow as the design gains new objects.

Right now the guarantee lives in two namespace-scope `static_assert`s built on a single-type trait, `kConstObject<T>`. The trait strips the reference and the pointer and then checks `std::is_const_v`. Each operand is spelled `kConstObject<decltype(std::declval<CVtrDoc&>().board())>` or similar, joined with `&&`. The idea is sound: a non-const `CVtrDoc&` still hands out only const views of the board, filter, groups, plane and so on, and a const board or layer yields const layers, groups, probes, cut-outs, mesh nodes and node ports. What gets in the way is the `std::declval<...>()` prefix on seventeen expressions and the trait name around each one. That clutter hides which accessor is under test.

I'll make the trait variadic and fold `&&` over the pack, so one instantiation takes the whole list. To get rid of `declval`, I'll put the assertion inside a function that is never called. It takes `CVtrDoc& d`, `const CCircuitBoard& b`, `const CLayer& l` and `const CCapa& c`, and then every entry is simply `decltype(d.board())`, `decltype(l.probes.front().get())` and so on. A `static_assert` in a non-template function body is still checked when that function is compiled, so the check stays at compile time. I'll mark the function `[[maybe_unused]]` because nothing calls it; it probably has internal linkage, which would otherwise draw an unused-function warning.

The semantics have to match exactly. `d` stays a non-const reference on purpose: the point is that even a mutable document exposes the design as const. `decltype(c.group)` is an unparenthesised member access, so it yields the member's declared type and not a const-qualified one taken from `c`. That matches the old `declval<const CCapa&>().group`, so the check still requires `group` itself to be declared as a pointer to const. The call expressions such as `FindGroupByName("")` and `FindNearestNodePort(0, 0)->node.get()` stay unevaluated inside `decltype`, exactly as before. The list must keep all seventeen entries with nothing dropped.

No other file needs to change. The only check that matters is that the build still breaks when an accessor loses its const. For example, if `board()` temporarily returns a non-const pointer, compilation should fail, and it should pass again once that is reverted.